Several things in the RPC server's connection handling need fixing. When the server-wide request budget is full, the connection whose read no longer fits always fails, even if it is a small call and other connections hold most of the budget in stalled uploads. An upload that trickles in is never closed as long as it is not idle. Displacement can pick a slow upload that is still making progress as if it were idle. And when the server cannot listen, the log gives no reason, so operators cannot tell why.

Today, when `receive` reads a chunk and `budget->take` refuses it, the reader marks itself over budget and failed and returns `kNoBufferSpace`. Whoever arrives last pays, whatever it holds. `closeIdleConnections` only shuts connections that `isIdleFor(idleTimeoutMs)`, so a peer that sends a few bytes now and then keeps its share of the budget indefinitely. `placeConnection` ranks candidates by `getLastFrame`, which only moves when a frame completes, so an upload in progress looks as stale as a dead one. And `listen` returns false for `port > kMaxPort` without setting any error, while the init job logs only "Failed to start rpc server".

For the budget, I want the connection holding the most unfinished request bytes to give way rather than the reader. When `take` fails, the connection keeps the chunk back in `heldBack`, sets `roomWanted` and returns. The receiving job then loops while `needsRoom()`. Each time round it asks the server's new `makeRoomFor` for a victim, logs the closed peer and calls `receive` again, which retries the held-back bytes first. If no victim exists, `refuseRoom` makes the reader fail the old way. In `makeRoomFor`, a candidate must hold strictly more than the reader's `getUnfinishedBytes`. It must be open, must not be the reader, and must not have already given way. A listed peer's connection may only be displaced for another listed one. Two readers, or a candidate closing on its own, can race. Each `giveWay` try marks its candidate, so each retry removes one candidate, and the loop ends within the table's size.

For slow uploads I add a rate floor instead of shortening the idle timeout, because the largest body can legitimately take a long time. The floor is `kMinRequestRate`, measured from the moment a request begins, when `receiveBuffer` goes from empty to non-empty. The window is the lesser of `kRateWindowMs` and `idleTimeoutMs`, so a short idle limit does not leave a longer rate window. `closeIdleConnections` now copies the table under the server lock and checks each connection outside it, so no connection's own lock is taken while holding the table's. It takes `now` as a parameter so tests can drive time. A connection over the idle limit is simply shut; one below the rate floor is logged with its peer address first.

For ranking, a millisecond time can tie, and it says nothing about bytes read. A global monotonically increasing counter, bumped on each frame and on each chunk kept, gives a strict order. `getLastProgress` then separates an upload still under way from a silent one. `NowMs` becomes the public `RpcConnection::Now` so the server can use it as the default argument.

For listen failures, `listen` sets `kInvalidArgument` on a bad port. The init job reads the last error right after the failure and logs the address, port, code and `SocketErrorMessage`. It then calls a new virtual `listenFailed` hook, empty by default, so embedders can react. The other failure paths in `listen` probably already leave a socket error, but that still needs a look.

Tests should pin down several things. One: with the budget full of a stalled upload, a small call still completes and the upload is the one closed. Two: a reader holding more than anyone else is itself refused. Three: an unlisted reader never displaces a listed connection. Four: a connection below the rate floor is closed at a chosen `now` while a fast one is not. Five: displacement prefers the connection with older progress even if its last frame is recent. Six: an out-of-range port leaves `kInvalidArgument` as the last error and reaches `listenFailed`.